When the party-account query window is opened and something fails after the "正在打开查询数据，请等待...." wait box appears, for example while opening the query or building the pages, the wait box is never hidden and stays on screen. The window should always take the wait box down, whether construction finishes or throws.

At present the PartyAccountWindow constructor calls prompter().showWaitBox before query.open() and calls hideWaitBox only as its very last statement, after the tab pages, layout and resize. Any exception between those two calls, such as a database error from query.open(), skips the hide. The user is then left with a wait box that never goes away. Other windows have the same pattern, and the codebase now uses a scoped WaitBox, so I use it here as well. I declare it at the top and let its destructor hide the box when the constructor returns or throws.

Putting a try/catch around the body would also work, but PeriodDialog's catch-all rethrow shows how noisy that gets. The scoped object removes that, so it is the better choice. Nothing in this constructor needs the box hidden early, so I do not call wait.hide(). A test should open the window with a query that throws and check that the wait box is hidden afterwards.